Cleaning up an owned path today depends on a file-or-folder tag that is remembered when the path is claimed, and the startup sweep has to rebuild that same tag from what it finds on disk just to choose how to delete. That tag is carried around only for cleanup. Cleanup should simply remove whatever sits at the path, a single file or a folder with everything in it, on both POSIX and Windows. Whatever cannot be removed right away should be left for a later start's sweep.

Right now `OwnedPath` stores `m_kind` next to the path and handle, only so the destructor can pass it to `remove_path`. That function calls `fs::remove_all` for `Kind::Folder` and `fs::remove` otherwise. `remove_if_unowned` has no owner object, so it maps `S_ISDIR` on POSIX, or `FILE_ATTRIBUTE_DIRECTORY` on Windows, back to a `Kind` just to make the same choice. `fs::remove_all` already deletes a lone regular file just as `fs::remove` does. So the branch adds nothing, and the stored kind is state the class does not need.

I plan to make `remove_path` take only the path and always call `fs::remove_all`, with errors still ignored through the `error_code`. Then I drop `m_kind` from the header, the private constructor, the move constructor and both `create` implementations. `create` still takes a `Kind`, because it needs one to decide what to create, so callers do not change. Both sweeps lose their mode-to-kind mapping. The POSIX sweep still removes only regular files and directories, and the Windows sweep still skips reparse points. On POSIX the destructor still removes before closing the lock, and on Windows it still closes the handle first.

The Windows sources change in the same way. A comment on `remove_path` should say that anything left behind is picked up by a later start's sweep.

Tests should check that:
- destroying an owned file removes it;
- destroying an owned folder that holds nested content removes all of it;
- the sweep removes an unowned file and an unowned, non-empty folder;
- the sweep leaves a path alone while its owner still holds it;
- a moved-from `OwnedPath` deletes nothing.